Host calls into the lobby plugin can overtake one another. While one call waits on the platform, another can arrive and move the lobby flow. When the first call resumes, it still fires flow events and writes lobby data as though nothing had changed, which can corrupt a different lobby. A call that has been overtaken should stop acting. Shutdown and the view rebuild must still complete.

Today the plugin header holds the state machine, and every backend fires events through ProcessLobbyEvent, which forwards straight to stateMachine_.ProcessEvent. Some callers inside the plugin also call stateMachine_ directly. Nothing tracks whether the call that is running has been overtaken by a later one, so a resumed call acts on stale assumptions. I want one gate object, a member built on stateMachine_ and declared after it so it is initialised after it. The plugin installs it as its SDK call gate. Every host call passes through it. The plugin header needs the include, a gate_ member and a FlowGate() override, so that the backend services (members, custom-game controller) can ask MayAct before they store data after a wait.

Placing the check at ProcessLobbyEvent, and sending the internal event calls through it, covers all event firing in one spot, rather than adding a check inside every handler. Three cases must be carved out. Shutdown has to leave every lobby even when overtaken. The closing of an update batch still rebuilds the view. The platform's report that completes a join should not count as overtaking the call that waits for it. The gate needs scope types for each of these. A test should show that an overtaken call fires no event and gets false back, while shutdown and the view rebuild still run.